Undoing the last consolidation fixes only one marker per memory. A memory that was both demoted and rewritten gets its importance back but keeps the rewritten text. A memory an earlier cycle created and this cycle touched gets deleted. Undo should reverse every change the latest cycle made to a memory and delete only what that cycle created.

Today rollback_last_consolidation applies the first rule that matches, in a fixed order. For a semantic memory, a set consolidation_source or a non-empty correction_of means deletion. After that comes a demotion: consolidated or corrected set to boolean true brings importance back to 0.7 and drops that one key through without(). Only a memory that matches neither falls through to the previous_content rewrite. So a memory that is demoted and rewritten keeps its new content and its previous_content marker. Both demotion keys can never be cleared together. Worse, consolidation_source or correction_of left behind by an earlier cycle wins over everything, so a memory this cycle only demoted or rewritten gets deleted.

I will collect every latest-change marker into one MemoryUpdate. Semantic memories get both demotion keys. Every kind gets previous_content. The write removes those markers from a copy of the metadata and counts one rolled_back. Creation markers then apply only when nothing else matched. Once without() has no callers it goes away. The header comment has to describe the new order.

Tests should pin down these cases:
- A memory both demoted and rewritten gets content and importance back in one write, and unrelated keys such as k stay.
- A memory with both demotion keys loses both.
- A memory merged earlier and demoted now keeps consolidation_source and is not deleted.
- An earlier correction that was rewritten gets its content back.
- An episodic memory uses only the content rule and keeps consolidated.